The HTTP API has no way to get an elevation profile along a line, even though the command line can produce one. Today a client can only send point lists, or use `samples=` to get evenly spaced points on a path, and that sampling is a separate copy of the path logic. The API should accept a line's vertices with an optional `system`, sampled either by a step in metres (`schritt`) or by a count (`anzahl`), but not both. It should refuse requests that would produce too many samples, and answer with the same JSON profile object the command line produces. That keeps the two front ends in agreement.

Today `SamplePath` does its own path sampling. It builds cumulative lengths, using geodesics through `geod_inverse` when the corners are geographic and Euclidean distance otherwise. It then steps i*L/(n-1) along the segments and pins the last sample to the last corner. The command line's profile probably uses `SampleProfile` from the query layer, which also samples by step and returns a length and a summary. Two implementations can drift apart. A profile endpoint built on `SamplePath` could only sample by count and would differ from the CLI. So I'm replacing the body of `SamplePath` with a call to `SampleProfile` using `TAbtastung::MitAnzahl(n)` and taking X and Y from each `TProbe`. An `EProfil` becomes `Ungueltig`, which is a 400. `SampleProfile` apparently needs two vertices, so a single corner is passed in doubled. That keeps the documented behaviour that every sample is then the first corner. The geodesic include is no longer needed here. The header comment now states the vertex limit (1 to 10,000), which comes from the sampling itself.

On the parameter side, `ReadNativAnfrage` has inline "system" parsing, and the new `ReadProfilAnfrage` needs the same thing. I'm pulling it out into `ReadSystem`, which writes the optional `TSystemWahl` and the trimmed text. Likewise, `ReadSamples` carries a hand-written unsigned integer reader with a `riesig` flag. I'm moving that into `ReadGanzzahl`, which accepts a JSON integer or plain digits, refuses negatives, and saturates to UINT64_MAX on overflow. The caller then only checks `n < 2` and `n > maxPunkte`. Because of the saturation, a huge number falls into the "too many" branch, just as `riesig` did, so `ReadSamples` behaves the same.

`ReadProfilAnfrage` accepts "system", "punkte", "schritt" and "anzahl". If both of the last two are present, that is a 400. `schritt` is read as a JSON number or as text through `JsonZahl`/`TextZahl`. It must exist and be strictly greater than 0; the `!(*v > 0)` form also rejects NaN. `anzahl` goes through `ReadGanzzahl`, must be at least 2, and above `maxPunkte` it gives a 413 through the new `ProbenUeberGrenze`. That function's message names the sample count when it is known and says "zu viele" when it is not. The handler needs it too, because a step can give too many samples, which is only known after sampling.

For the answer, `ProfilJson` wraps the samples and `ZusammenfassungToJson(z)` with "dataset" and "status", so the shape matches the native answers. The summary serializer comes from the query layer's profile JSON header, which this file now includes.

Elsewhere, the handler resolves vertices in the catalogue's system, uses the grid spacing when neither step nor count is given, and checks the length before sampling so that a tiny step cannot build a huge vector first. Routing for `/v1/NAME/profil` still needs a look.

The tests should cover:
- a step given as text (with a leading "+") and a count given in JSON;
- with neither given, Schritt stays empty;
- a 400 for an infinite, negative, fractional or boolean value, for both parameters given, and for a duplicate key;
- a 413 for anzahl=10001 and for a 23-digit count;
- a 400 from `SamplePath` with 10001 vertices.

The existing sampling tests for even spacing and exact ends should still pass against the new body.